The open board, ZI1-open 328P, cannot keep up with the line above 115200 bit/s. When a user picks a faster speed, the session fails. Asking it for a firmware update also goes nowhere, because that board is loaded with its own Arduino bootloader. What we want: a run at a higher speed should carry on at 115200 and tell the user once, in English and Russian. A firmware update should be refused with a clear explanation of how the board is actually loaded, including an avrdude example and a pointer to the guide.

Right now the mode packet only returns success or failure, so when the open board refuses a speed it cannot hold, the session aborts. I am changing the link session so it can see the raw reply. If the board refuses a speed above the open board's limit, it asks for the board name. When the name confirms the open board, it reports the cap once and retries at the maximum index. The update path gets a similar check: it probes the board name first and, for the open board, refuses with an explanation and does not go looking for an image. I match on the name rather than on the refusal byte alone, because a ZI1 board never answers that way, and the name makes sure we never quietly slow down some other board.

This file is the message catalogue, and both texts need ids. The 2040–2059 range belongs to memory operations, and 2045–2046 are free there. I take those two and note in the header comment that the names live in core/link/OpenBoard.h. The speed text takes the board name and the requested bit/s. The update text takes two strings: the board name and the port for the avrdude line. It also mentions -b 57600 for an old Nano bootloader. A CLI test should check three things: a run at 921600 shows the cap notice exactly once, update-firmware exits with status 1 and prints the avrdude line with the sim port, and the missing-image message 2043 never appears.